The web build handles input on its own terms instead of going through the window model the desktop uses. The page reports clicks, Escape and four arrow keys. The web runtime moves focus itself and fixes the cursor. Hovering, pressed looks, other keys and touch reach all differ from the desktop. A click made before the program has started is lost. The web build should send keys and pointer actions to the model and show the cursor and looks the model decides. Presses made before start-up should still count, and touch targets should stay usable when the stage is scaled.

Today `PageEvent` has Activate, CloseRequest, Tick, Escape and four Move events. `receive(event, target)` calls `model_.escape()` for Escape. For the arrow events it asks `model_.neighbour` for a control and calls `page_.focus` directly, so the runtime decides keyboard navigation. Nothing comes back to the page, so it has no cursor from the model. The page also cannot tell the model about pointer movement, the stage's scale, or a press made before the runtime existed.

I will reduce the enum to a general Key event (the key code goes in a new argument, and target 0 means no window the page can tell), a Pointer event (the `PointerAction` goes in the argument, plus a point), and Refit (the reach in CSS px). `receive` will return a `Cursor`. I prefer this over adding more special cases like Escape or the Move events, because the model already has `pointer` and `key`, and the desktop path relies on them. Activate stays, with two meanings: on a control it is the assistive or pre-start press and goes to `click`; with an empty control it is a window press replayed from down and up points through the new `pressAt`. Refit returns before the target lookup. Key is sent even when the target is not found. The `WindowSurface` overrides change as well: `focus` now takes a nullable control and a flag, `looked` forwards to `page_.look`, and `wake` does nothing because `enter` already settles the model.

The glue function has to pass x, y, toX and toY and return the cursor as int32. DomPage also needs `refit`, `reach` and `look`, and one window handle that serves both the window and its close button. Tests should check that Refit never reaches the model, that a Key with an unknown target goes to window 0, that an Activate with an empty control goes to `pressAt` with both points, and that the cursor `pointer` returns comes back to the page.